The report benchmark covers PDF commands and print preview, but it says nothing about how long the photo cells of a stock list take to decode, although the layouts decode them side by side. A benchmark for that step is wanted, along with the thread count it ran with, so that any change in parallel decoding shows up. Setup also needs to fail loudly. Today the photo folder can fail to be created, or some photos can fail to save, and the runs then carry on and report timings that mean nothing.

Right now the Book fixture calls makePhotos, which creates the PHOTO folder under the application directory and renders any missing item photos in parallel with QtConcurrent. It returns void and ignores what mkpath and QImage::save report. If the folder cannot be created, or a photo fails to write, every benchmark still runs, and a photo benchmark would then time decoding failures instead of JPEG work. So I'll have makePhotos return a bool: false if mkpath fails, and false if any of the kItems files is still missing after the parallel pass. I check by file existence rather than collecting return values from inside the mapped lambda. That keeps the concurrent code as it is, though it also accepts photos left over from earlier runs. Book will call qFatal with the folder path when makePhotos fails. A benchmark has no error channel worth trusting, so stopping outright is the honest choice.

I'm also moving the program folder from report_bench to report_bench_book, both in photoFolder and in the setProgramFolderOverride call, and the two must stay in step. Probably an older report_bench folder holds files from earlier runs that I don't want the new checks to trust. With a fresh name, the photos get made on the first run and the existence check covers every one of them.

The new benchmark, BM_PhotoCells, builds a Book(false) so the photos and the overrides are in place. It collects the kItems photo paths, and in each iteration it calls StockListPhotoCells with cell size 50 by 56, wrapped in DoNotOptimize. I call the same entry point the layouts use rather than decoding with QImage inside the benchmark, so that what gets measured is the real code path, including its parallelism. That function still needs a look to confirm its signature and that it decodes concurrently as I expect. I record QThreadPool::globalInstance()->maxThreadCount() as a counter, because timings from machines with different core counts can't be compared without it. That is why QThreadPool is included. Like the others, it runs with kMillisecond units and a fixed three iterations.

A test run should show the new benchmark reporting a thread counter. It should also show that making the folder unwritable before its photos are made stops the run with the qFatal message instead of producing timings.